When a channel plays a video, the video's sound always comes out of the desktop's default output, even when that channel is routed to another card, such as the on-air card. The video's sound should go to the same card as the channel that started it, so it is heard on air and not only at the desk.

Today each player's showVideo callback only hands the path to ctx_.form_video. Nothing ever tells the video player which card to use, so mpv falls back to the desktop default. The fix is to give the video player interface a way to set its audio device, implemented for mpv through its "audio-device" property. I also want a helper in output_list that turns an engine device index into the sound server's sink name. Before showing the video, the callback captures `p` and sets the device from p->device(). I set the device each time a video fires, not once at startup, because the two channels can sit on different cards. For "Default" (device below 2), or when the sound server doesn't know the card, the helper returns "auto".

The test fakes also need to implement the new override. The mpv test needs a private pulseaudio server with two null sinks. It should pin down that a clip played with "pulse/studio" is loud on the studio monitor and near silent on the desk monitor, which is the default sink. The test should skip when pulseaudio or parec is missing.